Double-clicking a knob on the editor should put it back where RESET ALL puts it, the parameter's INIT value. Today each knob's double-click target is a number typed into the editor's binding list, a second copy of the init patch that nothing keeps in step with it. When an INIT value changes, the knob quietly returns somewhere else. I want double-click to follow the init patch automatically for the knobs that are meant to return to INIT, including per-step rows. The two EG amount knobs should still return to 0, and the refresh behaviour of each knob should stay as it is.

In `listBindings` most knobs get their double-click target from `returnsTo (x)`, where x is a literal: 0.5 for the VCO levels, 7000.0 for cutoff, 120.0 for tempo, 0.48 for the first sample-and-hold rate, and so on. `returnsTo` packs that literal into `KVParameterBinding::Options::doubleClick`, and `List::added` copies it into the binding. The processor's `loadInitPatch` sets every parameter from its own `initValues` table. So the editor's double-click values and the init patch are two separate lists of the same numbers. They can drift apart, and the editor has no way to notice.

Fixing the literals by hand would only move the problem to the next edit. The real fix is for the binding to look the value up. Parameter defaults are not the right source either: the init patch is what RESET ALL applies, and it need not match `defaultAt`. I plan to give the processor a static `initPatchValueOf (KVParameterRef)` that walks `initValues` and returns the matching plain value. If nothing matches, it falls back to the row default behind a `jassertfalse`, since INIT is supposed to name every parameter. It has to be static because bindings are listed before any particular processor instance is involved.

On the binding side, `Options` gets a `doubleClickToInit` flag, defaulting to false. When the flag is set, `List::added` uses the init value in place of `options.doubleClick`. That value is a plain value, but `doubleClick` has so far held the value in the form the editor writes. So I pass it through `asWritten` first. That conversion needs checking for the parameters that have one, so that a knob given an explicit `Form` does not end up returning to a raw plain number. A helper, `returnsToInit (Refresh)` beside `returnsTo`, keeps the call sites short and keeps each knob's refresh mode: `unlessPressed` for the LPG blend, flam, step probability and sample-and-hold knobs, `byHand` for tempo, and `always` otherwise.

Not every knob switches over. `vco1EgAmountKnob` and `vco2EgAmountKnob` keep `returnsTo (0.0)`, as their comments say: to 0, not to their INIT value. The two VCO pitch-EG decay knobs keep going through `decayPosition`. The pitch and velocity step rows keep their `through` forms with 0.0 and 100.0. Bindings with no double-click at all, such as combo boxes, toggles and the hidden `reservedKnob`, stay as they are. The hidden `hardSyncKnob` does switch, so it now returns to whatever INIT gives `vco2Sub2Div`.

Row bindings need care. `KV_BIND_ROW` uses one `Options` for every index of `stepProbabilityKnobs` and `patchAmountKnobs`. The lookup happens per binding in `added`, with the full `KVParameterRef`, so each step can get its own INIT value. That only works if `sameParameter` compares the index as well as the row, which I should confirm. If some knob's INIT value sits outside its range or off its grid, the old literal may have hidden that.

A test should check, for every binding made through `returnsToInit`, that its double-click value equals `initPatchValueOf` of its parameter converted with `asWritten`, including each index of the row bindings. It should also check that the two EG amount knobs still return to 0 and that each binding keeps its previous refresh mode. A direct test of `initPatchValueOf` against the state after `loadInitPatch` would tie the two paths together.